Today the product tree is pinned through a process-wide anchor scope that the install sets up partway through, after the pre-checks. The checks and the install decision don't carry a handle to it. The product should be opened once, before the checks read anything. That handle should travel with the decision so every later read and change goes through it. A failure to open it should refuse the install as "platform not present". A read-only caller, such as a rehearsal, needs to open the product as found, following links.

Right now `InstanceService::anchorProduct` pushes the bundle, platform home and rcp home onto a static stack of anchors inside an `AnchorScope`. Lookups walk that stack to find the longest matching anchor. That is hidden global state. The pre-checks in `decideInstall` run outside it, so what they inspect and what the install later changes may not be reached the same way. Other code is moving to `os::Roots`: `openProductRoots` returns a shared, immutable set of roots, or none. Manifest readers take an `os::Location` instead of a string. So the decision should open the roots itself, before the checks, and hold them as a `shared_ptr<const os::Roots>`. That lets the install workflow and the rehearsal share one object rather than reopening paths. I prefer this over keeping a scope alive across the call, because the decision is a value that is handed off.

When the roots can't be opened, the answer is code 8, the same as an absent platform, so the run never touches a tree it couldn't pin. A `productAsFound` parameter, defaulting to false, maps onto `asFound`. The rehearsal reads the original through links and works on a copy. The header needs `<memory>`. Callers of the old scope probably need moving, which is still to check. Tests should pin down three things: an unopenable tree gives code 8 with roots empty, a good one gives non-null roots, and `productAsFound` accepts a linked path that the default refuses.